The file commands (open, save, start, export) reach the user through a global message box and bare return codes, so the command-line tool and the tests cannot take the prompts themselves. Each command should report its questions and errors through a prompt service the caller hands in, and return a clear result instead of magic numbers.

Today OpenCaptureFile takes only a path and an apply-rules flag and raises its messages through the global ShowMessage. The main window compares the result of OpenCommand and OpenCaptureSource against 1 and constants such as kStreamStarted and kLoadStopped. Once the commands take the prompt service as a parameter, every caller must pass one. The window passes its front end, and callers with no window pass one that writes to standard error. In this test file the two OpenCaptureFile calls only set up a loaded sample so the detail views and the unreadable-file case can be exercised. Standard error suits them: a question takes its first button and no file is chosen.

I keep QCOMPARE against 1 here, as the return of OpenCaptureFile may still be the old integer. That needs a look, since FinishOpen now takes an OpenResult. The tests should still confirm that the sample loads and that the hex view and payload keep the last packet.